Query results in the tests are awkward to read and say too little. The test folder's direct query and the store's load calls both hand back an optional-like record set that is reached through pointer-style access, so "the query never ran" and "the query ran and returned rows" look alike at the call site. I want the folder's query to give its rows straight back, and the store's loads to report plainly whether the query ran and, separately, what rows it returned. The stored-values tests should read their data that way and keep checking exactly what they check today.

In this test file, every query result is used as if it were an optional. `tableText` walks `rows->eof()`, `rows->moveNext()`, `rows->columns()` and `rows->value(column)`. The expense test reads `stored->value(column)` and later `stored->valueAt(int(i))`. The weather test steps through `rows->value(...)` and `rows->moveNext()`. The supplier test uses `->value` both on the folder's hex query and on `LoadSuppliers()`. That works because `RecordSet` is currently an optional wrapper around the result rows. The other tests lean on `has_value()` and on its conversion to bool to tell whether anything came back at all.

The trouble is that the one type does two different jobs. The test folder's `query` is a fixture helper. The tests here never check whether it succeeded, so the optional only adds arrows and an unchecked dereference. The store's loaders are a different case. For them, "did the statement run" really matters, and `fieldOf` in the record-store tests wants to ask that question explicitly. So the folder's query should return `db::ResultSet` directly. The store's `RecordSet` should become its own type that says whether the query ran, through `ran()`, and exposes the result through `rows()`.

I could keep the optional and only change the folder's return type. But then the loaders would still mix up "didn't run" with "ran" behind `operator bool`, and the two shapes would sit side by side for no reason. Splitting them keeps fixture queries terse, with plain `.value`, `.eof`, `.moveNext` and `.valueAt`, and makes each loader call site write `.rows()` on purpose. That is the distinction I want callers to see.

In this file the edit is mechanical but has to be read carefully. Everything that comes from `m_fixture->folder.query` switches from `->` to `.`. That covers `tableText`, the `stored` and `row` results in the expense test, the weather `rows`, and the chained `.value(QStringLiteral("h"))` inside `storedBytes`. Everything that comes from `m_fixture->store->LoadSuppliers()` goes through `.rows().value(...)`. That includes the inline call at the end of the supplier test, which gets rewrapped to fit the line. Reassigning `stored` from a second folder query still works, because both sides are now `db::ResultSet`. Across the project, the record-store tests, `quotedRow`, `expectEditStored` and the supplier road test need the same conversion. Some of them drop an `!row ||` guard and keep only `isEmpty()`.

Edge cases: these tests read the first row without checking `eof()`, as they did before. So if a table is unexpectedly empty, the result still depends on how `ResultSet::value` behaves there, and that is worth a look. What the folder's `query` does when a statement fails, now that it can't return "nothing", also needs checking. It should probably fail loudly in the fixture rather than hand back an empty set that hides a typo in the SQL. For `LoadSuppliers`, I am not adding a `ran()` check in this file, which matches the old code, where nothing checked `has_value()` before dereferencing either.

The tests should keep pinning down the same behaviour. The expense amounts must read back exactly, both before and after the per-kind updates. The application cost and rate limits must come back as `limit` and `-limit`. The weather dates must store as "0001-01-01" and "9999-12-31 23:59:59". Supplier text must round-trip byte for byte through the hex of `Notes` and come back unchanged through `LoadSuppliers` after `UpdateSupplier`. No messages may be shown anywhere. If those all still pass after the type change, the refactor has preserved the behaviour.